Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) during a run kills the tool outright. Ports stay open, and no summary or record lines get written. These signals should end a run the way SIGINT and SIGTERM do. Also, if a run fails to record devices it already served, the process should exit with that failure code, not with the code of a signal that arrived afterwards.

Right now main installs OnStop through sigaction for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default action, so the process dies without closing ports or writing the summary and record lines. The fix is to add both signals to the same loop, so they set stopRequested like the others. I'm not writing a separate handler, because the stop path already does the cleanup. SIGPIPE stays ignored as it is. ExitCodeForSignal probably maps any signal number, but I still need to check that it gives sensible codes for SIGHUP and SIGQUIT.

The second part is the exit code. At the moment, any stopRequested value overrides the code that Run returned. When Run returns nivex::RecordFailedExit, that means devices were served but not recorded, and that is more serious than the interruption. So that code should come back unchanged. Tests should send SIGHUP and SIGQUIT mid-upload and check that the record lines are written and the exit code matches the signal. They should also check that a failed record keeps RecordFailedExit even when a stop signal follows.